The broker link declares its MQTT v5 callbacks with a parameter type that names libmosquitto's internal property struct tag instead of the library's public property type. That ties our code to a detail of the library that is not part of its documented interface, so a library update or a stricter toolchain could stop the callbacks from matching what libmosquitto expects. The callbacks for connect, disconnect, publish, subscribe and message should be declared with the public type so they keep matching the library. The relay's behaviour should stay exactly the same.

Right now the header forward-declares `mosquitto`, `mosquitto_message` and `mqtt5__property`. The five static callbacks, `onConnect`, `onDisconnect`, `onPublish`, `onSubscribe` and `onMessage`, take a `const mqtt5__property*` as their last parameter. The public name that libmosquitto gives this type is `mosquitto_property`. As far as I know it is a typedef over that struct tag, so the current code only works because the two names happen to coincide. If the tag is ever renamed or hidden, the function pointers we pass when registering the v5 callbacks will no longer match.

I want to use `mosquitto_property` everywhere. A typedef cannot be forward-declared the way a struct can, so the header has to include `mosquitto.h` itself. The three forward declarations then become redundant and go away. This does expose the library header to everything that includes ours. I accept that, because the alternative is to redeclare the library's typedef by hand, and that would just reproduce the same coupling in a different form. In the source file only the five signatures change. The bodies stay the same: `onPublish` still looks up `mid` in `inFlight`, `onSubscribe` still checks `granted[0] < 0x80`, and `onMessage` still forwards non-null messages to `takeCommand`.

While I am in the header I will also write `maxCommandBytes` as `size_t{64} * 1024`. The multiplication then happens in `size_t` rather than `int`, which quiets widening warnings, and the value is unchanged.

Nothing here changes runtime behaviour, so the main check is that everything compiles and that callback registration still type-checks against the library. An existing connect, subscribe and message round-trip test, if there is one, should still pass unchanged. I should probably also grep for any other use of `mqtt5__property` in the project.